Recolouring a rail makes every caller decide whether its undo record starts a new action. The records are string-coded "RCL" entries carrying only the old colour. Callers should be able to recolour a rail, or a whole selection, as one undo action without handling that flag, so undo grouping can't be got wrong.

Right now RecolourRail takes a groupStart flag and writes an "RCL" record per rail through ws.Undo.AddUndo, with the old colour stringified. Only the first rail gets the flag set. RecolourSelection fakes grouping by passing recoloured == 0, and ApplyRecolour passes true. So grouping depends on callers threading a boolean correctly. Delete and elevation are moving to an UndoGroup that collects typed records such as RailDeleted and RailElevated, and recolouring should follow the same pattern. The new record is RailRecoloured{n, old, new}, and it holds both colours.

I'll drop groupStart from the public signature and have RecolourRail open its own UndoGroup. Reusing the public RecolourRail inside RecolourSelection would open one group per rail and split the action. So I'll move the loop into a helper that takes the UndoGroup, and RecolourSelection opens a single group for all rails. A rail that isn't live still returns false without writing a record. The header comment needs updating to match, and callers like ApplyRecolour have to lose the extra argument. Tests should check two things: one undo reverts a whole recoloured selection, including group members, and single-rail recolours are undone one per step.